Each setting's place on the form and its name are worked out inside the project editor itself. The compare window, the sheets, undo step names, search and screen readers should all take them from one place and name a setting the same way: tab, group or column heading, row label and field text. The compare layout must list every tab the form builds and every field exactly once, in table order, even when the loaded version hides some tabs. The editor's version should belong to the open configuration, not to a global.

Today frmProject keeps its own list of field entries, `fields`, and a `fieldsByKey` lookup. It also works out a field's tool tip (`tableToolTip`) and the caption of an undo step (`stepCaption`) itself. `bindFields`, `keepDefaults`, `versionKeys` and `fieldEdited` all walk that list directly. FieldSearch takes the whole frmProject and its own `pageOf` to find where a field sits. The version lives in a static, `frmProject::eepromVersion`, which the tests set and read. So anything that wants to name a setting or know its tab has to reach into the editor, and each caller is free to build the name a little differently.

I want the fields and tabs and the words around them in one index that the form owns and hands out. It should look a field up by key, give its page and the tab caption, give a title for messages, and give a compare layout of tabs and their fields. frmProject then goes through that index: `fieldsAndTabs.fields()`, `findField`, `enabledKeys`, `tableToolTip`, `stepCaption`. FieldSearch takes the configuration model and the index instead of the editor. That also lets search listen to the model's `reset` and `valueChanged` and redo its matches while the list is showing. The other option would be to keep everything on frmProject and make it public or friend the callers. But that keeps the compare window and search tied to a whole editor widget and leaves the naming split across files. A separate index can be checked on its own terms. The static version goes too: the editor reports its version through `configuration().version()`, and the tests set the last-used version through `setLastVersion`.

The naming rules need care. A check box under another check box takes the group it belongs to, so `send_pwr` is "Messages / Send power failure". The first of a column does too, as `send_accu` shows, because a first row of fields heads no column. A check box under a line edit still takes its group, as `sender_in_plc` shows. Grid fields combine a column heading and a row label, as "active / 6 / name" shows. A row label may be a box that holds no setting of its own, as "AI 1" for `alarm_1_hi` shows. A field with no group, such as `apn_name` on the last tab, is just its own words. The compare caption joins the parts with " / ". The message title puts the tab first with " > " and joins the rest with " – ".

Hidden tabs are the main edge case. When a version's tab file shows only some tabs, the tab bar shrinks to those. The compare layout still has to cover every tab as built, because comparing two images should not lose settings just because the current version hides a page. Each field must appear once and keep the table's order within its tab.

Around this, the other tests that set `eepromVersion` move to `setLastVersion`. The revert test can now name the exact undo text, such as "Revert Alarm phone numbers – 4th recipient", rather than only checking a prefix. A search test should check that a match goes away when the value is typed away and comes back after undo.

In this test file I pin down three things. For each sample key, it must appear under exactly one compare tab with the expected caption. `findField` must return the widget of that name, `tabCaption(pageOf(key))` must give the tab, and `fieldTitle` must give the message title. With a fixture that shows only "Digital Inputs" and "Water Counter Settings", the compare layout must still list all tabs and as many keys as the field table, with no key twice and table order kept within each page. The start-state check reads the version from the configuration.